During a run, the window host reads every money and count setting straight from its control each time the run asks for it. A long run asks for the same values again and again, so the controls are queried far more often than needed. Settings should be read once and reused until events are processed and the user has a chance to change them. Values must never go stale.

Right now `MoneyFieldText` and `CountValue` switch on the field and call `FieldText()` or `Value()` on the matching control on every call. The controls can only change while events are processed, so a value read once stays valid until the next `ProcessPendingMessages`. I'll keep one optional slot per field in the host: five for money, four for counts. Each slot is indexed by the enum's value, and I'll use `at()` so a bad index throws. A slot is filled on first read and cleared by a single `ForgetReadings` helper. I'm moving the control lookup into free functions that return the control itself, so the switch stays in one place. Caching in the engine was another option, but it would spread knowledge of when the window changes into code that shouldn't know it.

The slots are cleared after `processEvents`, and at `ClearLog` and `RunEnded`, so a new run or a pause for events starts fresh. `BlessedAfterPlus3` stays a direct read. The updated comment notes that the chance alone is asked for once per attempt. A test should check that a setting changed before event processing is seen afterwards, and not before.